Printing a picture ignores the number of copies chosen in the print dialog whenever the destination (a PDF file, or a printing system that doesn't repeat jobs) doesn't duplicate pages itself, so the user gets just one page. Each requested copy should come out, the same way text printouts already handle copies.

Right now print_picture sets up a high-resolution QPrinter, lets the user choose a printer, begins a QPainter, fits the picture into the paint rectangle, and calls draw once before ending the painter. Any copy count picked in the dialog is left on the QPrinter and handed to the backend. A file output or a spooler that does not repeat jobs then produces only one page. The text printout apparently already handles this by making its copies itself, and picture printing should act the same way.

My plan is to read copyCount after the dialog, clamping it to at least one, then reset the printer to a single copy so backends that do honour the count do not multiply the output again. After that I draw the picture that many times, calling newPage before every copy after the first. If newPage fails I end the painter and return false rather than leave it open. The area and scale are computed once and reused, so every page is identical. A test should check that asking for three copies gives three pages of the same content and that a count of one still gives one page.